The absolute-limit check on stored raw events is supposed to be cheap on the hot path: it estimates the row count from the row-ID span before doing a full count. The current span query, which asks SQLite for MIN and MAX of rowid together, scans the whole table, so every event pays a full scan. The span lookup should be a quick edge read again.

Right now deleteRawEventsOverAbsoluteLimit runs "SELECT MIN(rowid) AS first, MAX(rowid) AS last FROM raw_events". The comment promises two index look-ups, but SQLite only applies its min/max shortcut when the query has a lone MIN or MAX aggregate. With both in one SELECT it falls back to scanning the table, so the cheap path is not cheap. I'll rewrite the query as two scalar sub-selects, one for MIN(rowid) and one for MAX(rowid), keeping the aliases first and last. That way each is answered from the b-tree edge, and the apm_rows::has / apm_rows::integer handling and the spanCount arithmetic don't need to change. I'd rather do that than issue two separate queries, which would mean a second round trip and a second error path. One thing to check: on an empty table the row is still returned but both values are NULL. The existing has(…, "first") check probably treats NULL as absent and returns 0, but I need to confirm that.

While I'm in this file I'll also tidy rowIDValues to emplace_back the int64 directly instead of building an Object first, to match the emplace_back cleanups elsewhere. Tests should cover three cases. An empty table returns 0. A span at or under the limit skips the full count. A table with gaps in rowid still gets a correct span.